The stubkit command line only offers the low-level encode and decode commands. Users need to build a self-extracting installer from a product config, list and test an existing setup, and extract its files. The top-level help should also show how to get started.

Right now main constructs the CLI::App with only a description. It registers the version flag, AddEncodeCommand and AddDecodeCommand, requires exactly one subcommand, and parses. Those two commands are the whole surface. Nothing packs a product folder into a setup or inspects one afterwards. The header now declares AddBuildCommand, AddListCommand, AddTestCommand and AddExtractCommand, so I register them in main. I put them ahead of encode and decode so the help lists the everyday workflow first and the decoder tools last. I also pass "stubkit" as the app name so usage lines say stubkit instead of whatever argv[0] happens to be.

A footer is cheaper than a separate guide command. It shows build followed by test, and it points to per-command help, with build's help carrying the config format. That means the build command's help still needs to actually describe the config, which I should check. require_subcommand(1) stays as it is. A test should confirm that --help lists all six commands along with the footer text, and that invoking no subcommand still fails.